The fake sound-card mixer that tests install lives under the platform headers and the platform namespace, next to production code, even though only tests use it. It should be moved in with the other test support helpers so the platform layer holds only real code. Every test that uses the fake should keep working unchanged in behaviour.

Today the listening-screen tests, like the recording, sound-properties, volume-slider and multimedia-command tests, include "platform/MixerFake.h" and use platform::FakeMixer and platform::ScopedFakeMixer. They install a fake card for the whole fixture and override it with a null scoped mixer for the no-mixer cases. The fake is test-only, yet it sits beside MciBackend and DialogSeams as if it were part of the platform. These tests already pull ProgramFixture and TestEnvironment from "support/" and the testsupport namespace, so that is the natural home for it.

I am moving it to "support/MixerFake.h" under testsupport rather than leaving a forwarding alias in platform. An alias would keep the confusion alive. This is a pure rename: construction, AddLine, AddLineWithoutVolume and the nullptr override keep the same meaning. Every user has to switch in the same step, including the std::function signatures in the volume-slider cases, or the build breaks. The build system probably needs the file moved out of the platform sources, which I still need to check. No new test is needed. The existing suites passing unchanged, including the no-mixer warnings, is the proof.